A pasted correlation table is sometimes read with a separator other than the one the rest of the reader settled on, so the table can come out wrong or be refused. It should be read with the separator found for the text, or with tabs, since output windows copy their tables with tabs.

Today `FindCorrelationTable` tries every separator that `SeparatorsPresent(lines)` returns. It never learns which separator `ReadVariables` got from `FindSeparator`, so a table can be split in a way the matrix reading never considered. I'll pass the found separator in and try only that one. If it is not a tab and tabs are the first separator present, I'll also try tabs. That covers a table with many labels: its numbers can suggest some other separator even though an output window copied it with tabs. I'd rather keep this narrow than keep trying everything. `ReadVariables` needs to keep its separator in a variable to hand it over, and the header comment should say the fields are split as found or by tabs.

With fewer separators tried, the rule for rows without values needs tightening. An expected row with no values should count as a row only where cells keep their columns (`columnsKept_`), because there it can hold just an empty diagonal. Otherwise it is a line of text, and before the table begins that still means none is found. Tests should cover a tab-copied table whose numbers point to another separator, one read with the found separator, and an empty-diagonal row with and without kept columns.